Timing tests that run on the fake Win32 clock can only see when things happened, for example the tick counts of polls or reports. Host scheduling delay shows up in those gaps, so the tests fall back on medians and loose upper bounds. Tests need to check directly, per thread, what the code asked of the clock: which sleeps it requested, the readings it took, and in what order. That lets a slow machine no longer blur the checks.

Today the test clock header has setClockScale, clockScale and moveClock, and notes that sleeps end on the next 15.625 ms timer tick. A test can only sample the tick count, from a callback or around a call, and reason about gaps. The RawFaceMonitor and DNN tests show the cost: median gaps, timer-tick arithmetic, and an elapsed-below-waitMs+1000 bound in the UVC test. All of these still depend on how late the host wakes a thread.

I want the fake clock to record, per thread, each GetTickCount/GetTickCount64 reading and each Sleep with its requested milliseconds and its begin and end clock. Tests can add their own marks through a call that returns the clock, like GetTickCount64, but without logging a reading. That keeps a poll callback's timestamp from looking like one of the code's own readings. recordClock(true) starts from an empty record and recordClock(false) keeps it. Fixtures should turn recording off in TearDown so it doesn't leak into the next test. Records are grouped by std::thread::id in order of each thread's first event, which lets tests find the thread that made a given mark. The recording side in the implementation still needs writing, thread-safely, and wait time-outs probably need a look too. Tests should then pin down exact requested sleeps, for example 190 ms between ISP 1 polls, instead of elapsed-time bounds.